A view created without a parent window must still work on its own. It should report a usable default client area, lay out an assigned image inside it, and treat painting as a harmless no-op. That keeps tests and headless code from crashing. The mouse position should also be replaceable by tests.

TVivezUzView is already testable with a parent through the ViewTest fixture. The standalone case, with no parent window, is not pinned down. Code that reads the client size or paints probably assumes a real window. When HasParentWindow() is false, I want the client to be 50 by 50. An 80 by 30 bitmap then gives ExtW 50, ExtH 30 and OffY 10, so the image is vertically centred. GetMaxViewXY and Paint must run without touching a window.

The mouse position needs the same treatment. I am adding a CursorPos std::function next to the existing TickCount hook, because TickCount already shows how this view lets tests replace its clock. The constructor's default maps QCursor::pos() through viewport()->mapFromGlobal into client coordinates, so callers that read the cursor probably still need a look to switch to the hook. The test should check HasParentWindow(), the 50 by 50 client size, ExtW, ExtH and OffY, and that Paint returns quietly.